In the theme benchmark, the untimed set-up of each round re-creates a closed preferences window as a side effect of calling fw::ref. That does not match what the toolbar's items leave behind, which is a window made again but hidden. The set-up should leave the window in that state. On X11 with a window manager this set-up is slow, so the header should also say how to run the benchmark briefly.

Each round of apply pauses timing, pushes the "before" theme button and calls fw::ref<prefswindow>() directly. The comment there says this opens a closed preferences window again, "as the user does". The toolbar's items leave the window made again but hidden, so this set-up does not match that state. The call also runs from the benchmark's own context rather than through the framework's dispatch, which is probably where window work is meant to run. So I wrap it in fw::dispatch with a lambda that makes the window and calls Hide() at once. processEvents then drains whatever is queued, and the hides and shows counters are reset before timing resumes. That keeps the set-up's own hide out of rounds_hidden, which should still read 0.

The untimed set-up per round is slow under an X11 window manager. I note in the header comment that tests/desktop.sh runs bench/bench_theme, and I give a short --benchmark_min_time=0.2. A check should confirm that rounds_hidden stays 0 now that the set-up hides the window itself.